The benchmark sources break from the column limit the project formatter wants. In this file, the irc panes bench, the NAMES row insert in NamesQt and the startup printf in main are wrapped in a way the formatter would not produce. Running the formatter on a clean tree therefore still changes files, which buries real edits in whitespace noise. These files should come out as the formatter would write them, with no change in behaviour.

Two statements here are wrapped in a way the formatter would not pick. In NamesQt, the appendRow call that builds a QStandardItem from the op or member icon and the Latin-1 nick slice puts its arguments right after the open parenthesis and aligns them there. The std::printf in main that announces members, NAMES lines, output lines, rounds and the clock name does the same. The formatter instead breaks straight after the open parenthesis and indents the arguments on a continuation line. The other bench files and the shared bench header have the same kind of drift: lambdas, printf calls and AddRow calls that run past the limit or wrap differently.

I will only rewrap these lines. Tokens, argument order, the casts to qsizetype and every format string stay exactly as they are, so the output and the timings cannot change. Hand-picking a wrap style is pointless, because the next formatter run would undo it. The check that matters is that a build still succeeds and that running the formatter again leaves every file unchanged.